The flow window shows only the inviscid potential flow around the airfoil: Gamma and CL, and nothing about the boundary layer. Users want to give a Reynolds number there, optionally, and see the viscous estimate on the drawing. That means the displacement surface around the airfoil, the transition and separation points, and CD and L/D in the lift line. Leaving the number empty should show none of it. A circulation set by hand should show none of it either, with the status saying why. The explorer's flow chart should likewise mark these points, and its streamlines should fill the plot.

Today the flow window draws the potential flow and stops there. The core already has a boundary layer solver, `orvek::boundaryLayer`, which takes a `ViscousInput` and returns upper and lower `LayerSide`s with stations, transition and separation. None of this reaches the window. Elsewhere I am adding a Reynolds box to `FlowWindow` with the object name "flowRe"; it is optional and empty means none. I am also adding an `estimate()` step that fills the canvas scene's `LayerOverlay`, and painting for that overlay in `FlowPicture`. In this test file I need to pin the behaviour down from the user's side.

I want the test to compare against the core itself, not against hard-coded numbers. So it builds the same `ViscousInput`, with `Cambered`, the row's angle and the row's Re, and calls `boundaryLayer` directly. The overlay must then hold exactly two displacement polylines, each with one point per station. Checking every point is heavy, so I sample three stations: a quarter, half and nine tenths of the way along. Each drawn point must sit at the station's `deltaStar` distance to within 1e-12. It must lie outside the airfoil according to the `FlowField`. A small step back through the station, 0.01 of the offset, must land inside. The upper point must be above its station and the lower point below. Together these checks catch a sign error in the normal, a swapped side, or an offset that moves inward.

For the transition and separation places I check that each drawn place carries the x the core gives for its kind and surface. I also check that there are at least as many places as there are sides whose transition is below 1. I do not count them exactly, because separation and bubbles vary with the case. The lift line must show CD as the core gives it, which I read back through `statusValue` and `QLocale` to five decimals. I also assert that `pictureAt(1)`, the picture used for saving and copying, carries the overlay, so exported images are not silently bare.

The edge cases are the ones the window's rules create. Unchecking "flowKutta" must empty the overlay and put "Kutta condition only" in the status, because the estimate is only meaningful for the Kutta flow. Checking it again brings the overlay back. Clearing the box with Backspace and Return must empty the overlay and drop "CD" from the lift text. Throughout, no message box may appear. I run two rows, 4 degrees at 1e6 and 10 degrees at 200000. The second is typed in plain digits and exercises a higher angle. That row also retypes the number before the optional snapshot, so the screenshot shows the overlay.

The explorer test gains `setReynolds(5e5)`. With it set, the profile chart should have markers, probably the same transition and separation points. Its streamlines should also reach across the shown range. I measure the extent of the non-fit curves with at least ten points and require them to start within 5% of the left edge and end within 5% of the right. This guards against streamlines that stop short and leave room where the legend would crowd the profiles. The message on failure prints both ranges.

The explorer side still needs a look to make sure `setReynolds` and the markers exist there and behave as this test assumes.